Saving and opening plan documents hand-rolls its own form streaming: save writes the form's text through a custom atomic-write callback, and open manages its own read stream. It should go through the platform's standard file-level form save and load instead. Read failures must still name the file, but only once, so the error message stays readable.

Today `TPlanDocument::Save` turns the form into text with `ComponentToText` and writes the buffer through `SaveFileAtomically`. `Open` opens a `TFileStream` with `fmOpenRead | fmShareDenyWrite` and calls `LoadComponentFromStream` inside a try. Any `Exception` from that call is rethrown as an `EReadError` with the file name in front. That duplicates what `SaveComponentToFile` (with `sofText`) and `LoadComponentFromFile` already do. I want to call those and drop the `SaveFileAtomically` and `TFileStream` includes. I still need to check that `SaveComponentToFile` writes atomically, and that `LoadComponentFromFile` opens with a compatible share mode. Otherwise this quietly loses behaviour.

The tricky part is the error wrapping. The file-level loader probably already puts the path in its messages. Blindly prefixing would then show the file name twice. So if `E.Message()` already contains `FormFile`, I rethrow as is; otherwise I wrap it as before. The file is now opened inside the try, so open failures fall under the same rule, whereas before they escaped unwrapped. The cells file save and the `dynamic_cast` check after loading stay as they are. Tests should pin down:
- a save/open round trip;
- a corrupt form file giving an `EReadError` that names the path exactly once;
- a missing file also naming it once.